The colour and font pickers that the text-box bar opens in a popover have names that call them plain views, even though the popover presents them as its content controller. That makes them harder to find and reason about next to the other popover content. Please rename both pickers, with their headers, to a controller-style name. Everything that refers to them should follow. The pickers' behaviour, look and sizes must not change.

Right now `PopoverManager` includes "editor/ColorPickerView.h" and "editor/FontPickerView.h". In `showPicker` it takes the view of the current custom popover's view controller and uses `dynamic_pointer_cast` to either picker class to decide `sameKind`. Then it builds a fresh one with `View::create` at `kPickerSize` and presents it with `ArrowDown`. That cast matters: a second request of the same kind only closes the picker, so any type the cast names has to be the exact class being created. I'm renaming to ColorPickerVC and FontPickerVC and moving the headers to match. Both stay `platform::View` subclasses, and their constructors, constants and data-source and delegate bases are untouched. I could leave `using` aliases under the old names, but that keeps two names alive. I'd rather update every reference in one go.

The rename reaches further than the header and class lines. In the colour picker's implementation, every qualified member changes, including the `static_pointer_cast` of `shared_from_this()` in `initUI` and the `&ColorPickerView::selectItemSelector` member pointer handed to each item. The font picker's source needs the same treatment. The text-box bar tests and the popover manager tests create, cast to, and read `kGridSize` from these classes. Build lists or other includes probably still need a look. The existing picker tests already cover what must hold after the rename. Same-kind toggling still closes. The font picker still ticks the box's font. The colour grid still has 20 items, and the popover size is still `kGridSize` plus 60 by the truncated height plus 102.5.